A peer that sends a long run of small frames can keep the host connection's receive loop busy for as long as bytes keep arriving. While that loop runs, the thread that owns the connection does nothing else: no timers fire, no other sockets are served, the UI or other connections stall. Incoming data should be processed in bounded slices, with control going back to the event loop between slices. Nothing buffered may be lost or delayed indefinitely, and message order must stay the same.

Right now handleAvailableBytes loops while the connection is not marked disconnected, the socket is in ConnectedState, and bytesAvailable is above zero. On each pass it reads a header, emits an empty-payload message, performs a file receive step, or reads a full payload and emits messageReceived. It leaves the loop only when the data runs out, when the connection is marked disconnected or leaves ConnectedState, when a partial header or payload has to wait, on a protocol error, or when the object is destroyed, which the QPointer self guard catches. A flood of tiny frames therefore keeps the loop running and monopolises the owning thread.

I will count handled units per pass. That means every emitted message, including empty ones, and every handleFileReceiveStep call. When the count reaches a fixed limit, MaxFramesPerPass in the header, I stop and queue another pass through the event loop. I can't just return and rely on the next readyRead, because the bytes are already buffered and Qt may never signal again for them. So I queue a lambda with Qt::QueuedConnection on this. A receivePassScheduled flag keeps the queue from holding more than one pending pass. If the connection is destroyed first, Qt drops the queued call together with its context object. The lambda clears the flag before it calls handleAvailableBytes again. A readyRead that arrives in the meantime starts its own pass, which is harmless because that pass is bounded too.

Tests should cover several things. A burst far larger than the limit must arrive complete and in order. Other queued events have to run between slices. A slice boundary that falls in the middle of a file transfer must resume cleanly. Deleting the connection while a pass is pending must not crash.